Today the command-line tool only knows that a command changing what is on air was sent. It does not know whether the device actually confirmed it. The tool should wait up to its time-out for the device's own confirmation. It should then report whether each change was confirmed, differs, went unconfirmed, lost the link or was superseded. That way scripts can rely on the result.

The program header exposes the link, the typed device events and the diagnostics. It has no single place that holds what the device has confirmed about itself. It also has no record of which on-air actions were asked for, by whom, and how long the device has to confirm them. The panel mirror and the CLI session therefore have to work things out from raw events. So I am adding two accessors to the program. deviceState() returns the confirmed state, with a const overload for read-only users. airActions() returns the tracker of on-air actions. Both are forward-declared like the other collaborators.

A single shared source means the panel mirror, the window and the CLI all see the same confirmed values. This is better than each of them parsing events on its own.

Other code has to change with this. The implementation probably needs to feed panelMirror from the confirmed state. It also needs to hand the scheduler a request path instead of the commands. The session sets the action source to Tool and the confirm-within to the run's time-out.

Tests should pin down each outcome. One case is confirmed. One is a reported value that differs. One is a time-out. Link loss and supersession need cases too. The wait also needs a margin, so that a tick that never comes still ends the run.